The load reader has gaps that mislead users. A CSV whose first line is a title with a comma, such as "Bienes de uso, al 31/12/2025", above a header split by ";" can be read with the wrong separator. The separator message gives only a bare name, and never says why that one was picked. Hidden rows, including those hidden by a filter, and hidden columns in .xlsx and .ods files are read silently. Users should be told about them. An empty sheet requested with @Hoja should be refused with an error that names the file's other sheets.

Today the csv_data rows expect the reader to describe the separator with a bare name, "punto y coma" or "coma". The user gets no hint of why that separator was chosen. The choice probably rests on the first line alone. That works while the first line is the header, but a spreadsheet exported with a title line above the header breaks it. "Bienes de uso, al 31/12/2025" has one comma and no semicolons, so the comma wins and every real row lands in one column. I want the decision to count separators over the first several lines. The message should then be a full sentence, "Separador de columnas: punto y coma (;)". When the count settles it, the sentence adds the tally: "el que más se usa (en las primeras líneas: 4 punto y coma, 0 tabulaciones, 1 comas)". I could instead detect and skip title lines, but that guesses at structure. Counting is simpler, and the report shows the counts so the user can check.

For the new "título con coma sobre ;" row, the expected second row is "Identificación|Costo|Descripción", and the last row number is 3. So the title line still occupies row 1, and only the separator decision changes. I'm not adding header detection here. The existing three rows keep their contents and only gain the fuller separator sentence. For a file with one consistent separator, the tally is probably left out.

The second need is hidden data. A user who filters a sheet, or hides rows by hand, and then loads it may not expect those rows to be imported. Reading them silently is surprising, and dropping them would lose data. So they are read like any other row, and the assumptions list says so in two sentences. One is "Filas ocultas en la planilla (también las que oculta un filtro), que se leen como las demás: 2 (3, 4)." The other is "Columnas ocultas en la planilla, que se leen como las demás: B." In xlsx, rows carry hidden="1" or hidden="true". A cols element with min and max marks a range of columns. In ods, rows use table:visibility="collapse" or "filter", and columns can repeat with table:number-columns-repeated.

The edge cases matter. An empty hidden row, such as row 5 in the xlsx case, must not count. A hidden column range past the data must report only the columns that hold data. In the test, B and C are hidden but only B has a title, so the expected text is "B", not "B, C". The row numbers are the sheet's own numbers, 3 and 4, not data indices. Both formats should produce identical sentences.

Third, a requested sheet that is empty has no title row. The reader should refuse it with "La hoja \"Vacía\" está vacía: no tiene fila de títulos." That message lists the file's sheets and, for xlsx, points to @Hoja=nombre. For the ods case I only pin the part up to "hojas Bienes, Vacía:". When no sheet is requested, the reader takes "Bienes" and succeeds. So the test checks leida() against whether a sheet was asked for, and checks each expected phrase by containment against the joined assumptions or the error.

The new ocultasYHojaVacia test builds both files through EscribirZip, the xlsx one with CeldaXlsx and HojaXlsx, so no fixtures are needed. The readers for CSV, xlsx and ods all need work. Any other test or caller that matched the old bare separator words probably needs a look.